The C++ sources in this project mix two brace and line styles. Some files, including this small POSIX helper file in namespace os, put the opening brace of a function on its own line and split short `if` bodies onto a second line. Others keep the brace on the signature line. The aim is one consistent layout across the tree: braces attached, and short single-statement bodies kept on one line where they fit. Behaviour must not change at all. Consistent formatting keeps reviews focused on real changes and makes the code easier to read.

This file holds a few small helpers. WithTrailingSlash and AbsoluteEnv sit in an anonymous namespace; the XDG comment notes that relative values are ignored. ProgramFolder reads /proc/self/exe with readlink into a growing buffer. LocalDataFolder prefers XDG_DATA_HOME and otherwise uses HOME plus ".local/share/". CreateFolder, FileExists and RemoveFile wrap mkdir, stat and unlink. Every function opens its brace on its own line, and guards like `if (length < 0)` put the return on the next line. That differs from files such as the Log code, where the brace stays on the signature line.

I'm changing whitespace and brace placement only, and I'll follow what a formatter would produce. Braces attach to the signature. Single-statement `if` bodies join their condition on one line when they fit. One-line bodies like CreateFolder and RemoveFile collapse to a single line. The multi-statement bodies keep their braces and structure, including the readlink loop and the stat check in FileExists. Tokens, expressions and comments stay as they are, so the mkdir mode 0755, the `value[0] == '/'` test and the `rfind('/') + 1` slicing do not change. The other source, test and fuzz files get the same pass, so the tree ends up uniform. The formatter configuration probably also needs a look so the style holds in the future.

No new test is needed, since nothing functional moves. The existing tests around these helpers, which probably use a temporary-folder fixture, should still pass unchanged. A build with warnings on should confirm that no dangling-else or precedence problem crept in where bodies were merged onto one line.